Our QML UI tests click items by sending a mouse click at the item's centre in scene coordinates. When the target item sits inside a scrollable view and is currently off screen, the click lands outside the visible area and the test fails or hits the wrong thing. Tests should be able to click any item, the way a person who scrolls first would.

Right now `click` asserts the item is non-null, calls `settle(window)`, maps the item's centre to scene coordinates and sends `QTest::mouseClick` there. Nothing checks whether that point is inside the visible part of an enclosing Flickable. An item far down a ListView or ScrollView therefore gets a click at a point that is clipped or past the window edge. I could make each test scroll before clicking, but that repeats work in every test and is easy to forget. Handling it inside `click` fixes every caller at once. Setting positions with QQuickItem::setPosition would be wrong, because it changes the layout instead of scrolling it.

I walk up the parent chain, and for each item that inherits QQuickFlickable I map the item's top-left into that flickable. Only if the item sticks out above or below do I set contentY so the item is centred, clamped to between 0 and contentHeight minus height. That way the last item does not over-scroll and a short content area stays at 0. Nested flickables are handled from the inside out. Horizontal scrolling is left alone for now. I settle before scrolling so that layouts and content sizes are final, and again afterwards so the new positions take effect before I map the centre. A good test clicks a button placed below the fold in a Flickable and checks that its handler runs.